The frame-skip tests pull in the D3DX extension library (d3dx9.h and ID3DXLine) for a single test that checks fills and lines are compared between frames. The test suite should build and run without that library. The frame-skip behaviour should stay covered by tests that draw only through what the device itself offers.

Today the file includes d3dx9.h and defines a Blue constant, and both exist only for FillsAndLinesAreComparedToo. That test calls D3DXCreateLine on device() and plays "turns". Each turn runs beginFrame, a fill, an ID3DXLine::Draw, readFrame and endFrame. It runs two identical turns, records rasterised(), then changes the fill colour and checks pixel(105, 105) is Red. It then moves the line's y from 200 to 201 and expects rasterised() to have gone up by exactly two. It is the only thing tying these tests to D3DX. I could rewrite the line as hand-built geometry, but the scene test further down already draws a diagonal line as triangles inside a turn. Changed line geometry is therefore probably still exercised there. The simplest path is to drop this test, its include and Blue together.

White and Red are still needed, since SkippingOffDrawsEveryFrame and the later tests use them. That leaves a small gap: a changed solid fill forcing a redraw, and exactly one extra rasterisation per changed turn, may no longer be pinned down anywhere. I need to check whether the scene test or another test asserts that. If not, I should add a fill-only version with the same "drawn + N" expectation. The test target's build settings probably still link d3dx9. They need a look so the dependency really goes away and isn't just unused.